When the app switches to Chinese, the texts we own change, but Qt's built-in button labels, such as "Cancel" on standard dialog buttons, stay in English. They should follow the chosen language both ways, English to Chinese and back, so mixed-language dialogs no longer appear.

The language switch goes through setLanguage and then a posted LanguageChange event. That refreshes our own widgets: the test already checks valuesOf after each switch, misfitCount after the switch to English and textsOf after the switch back to Chinese. Qt's standard button labels come from Qt's own translation catalog under the QPlatformTheme context, and that catalog is probably never installed. So QCoreApplication::translate("QPlatformTheme", "Cancel") keeps returning "Cancel" even in Chinese mode. The likely fix is for setLanguage to load and install the matching qtbase translator beside our own, and to remove it when going back to English. I still need to check where that file is found at run time and how it is deployed.

In the test I check that lookup directly, not any particular dialog. After switching to English it must give "Cancel". After switching back to Chinese it must give "取消". That covers the translator being installed and also being removed again. The check sits after sendPostedEvents, so it runs once the switch is complete.